The tablet signing-window tests only build and run on POSIX. They create a FIFO with mkfifo, open it with open/write/close, and set the environment with setenv/unsetenv, so on Windows the suite cannot compile at all. We want these tests to run on Windows as well, where the simulated tablet's script has to arrive through a named pipe instead of a FIFO. The behaviour the tests pin down must stay the same: strokes show at once, the preview captures them, and teardown leaves no reader behind. Other tablet and window tests that set ONDREL_TABLET_SIM need the same portability.

Today the fixture's SetUp makes a FIFO named "tablet.fifo" under root_ with mkfifo. It opens it O_RDWR so the open never waits for a reader and the script never reaches an end while the test runs, then writes a prelude and points ONDREL_TABLET_SIM at the path with setenv. Send writes through the raw descriptor and checks the byte count. TearDown unsets the variable and closes the descriptor. Every piece of that is POSIX: fcntl.h, sys/stat.h, unistd.h. Windows has no mkfifo, and a named pipe there lives in its own namespace rather than under root_.

I'll move the pipe's life into a small test-support helper, ScriptPipe, constructed from root_. It exposes isOpen, path and Send, and it closes on destruction. On POSIX it can keep the FIFO with the same read-write trick. On Windows it creates a named pipe and hands back the pipe's name as the path. The fixture then holds a unique_ptr, asserts isOpen, and resets it in TearDown after the window is gone and the variable is cleared. A unique_ptr fits because the pipe must stay open for the whole test, so the script never ends meanwhile. The comment on the member should say that.

For the environment I'll switch to qputenv and qunsetenv with QByteArray::fromStdString, since Qt is already present and works on both platforms. The other test that sets ONDREL_TABLET_SIM from a script file needs the same switch. The window fixture's setenv for ONDREL_EXCHANGE_DIR needs it too. The standalone FIFO test in the sim-script tests is POSIX-only, so it moves into a file of its own that can be built only where mkfifo exists.

Edge cases. On Windows the simulator probably opens the pipe as a client, so the helper must have the server end created before ONDREL_TABLET_SIM is set and before the window looks for the tablet. The prelude is sent right after creation, so on Windows Send may need to buffer or wait until a client connects; I'll need to check how the simulator opens its script path there. Send must report a short write as failure, as the old byte-count assertion did. The tests themselves should still pin what they did before: the window reports "设备已连接" once connected, strokes drawn at once show up in the preview, and after teardown the thread count shows no reader thread left.